Dragging the splitter between the tabs panel and the activity panel has no limits today. The tabs panel can be squeezed below its usable height, and the activity panel can be pushed down to almost nothing. Shrinking the window also eats the activity panel first. Both panels should keep a sensible minimum height. When the window gets too short, the tabs panel should give up space so the activity display stays visible.

Right now BuildPanels creates splitter_ as a top-docked Tmy_Splitter with a thickness of 5 and gives it no bounds. kTabsMinHeight already exists, but only as a value used elsewhere. The splitter never enforces it, so the user can drag the tabs panel smaller than that, or drag it large enough to crush activityPanel_. I'll call SetMinSize(kTabsMinHeight) and SetMinRemain on the splitter, using a new activity minimum of 100. That covers dragging. It probably does not cover window resizes, though. Whether the splitter re-enforces its limits when the parent shrinks still needs a look, and the fill panel likely just loses height.

So OnWindowResize will also call a helper that does nothing unless activityPanel_ is shorter than the minimum. If it is, the helper computes a tabs height from GetClientHeight. It subtracts the frame width, tabsPanel_'s top, the activity minimum, and the heights of the splitter, separator and receiver panel. It applies the result only when it is positive, so a tiny window never gets a negative size. Checking activityPanel_ for null guards resize events that arrive before the panels exist. The header needs the declaration. A test should shrink the window and check that the activity panel stays at its minimum while the tabs panel shrinks.